Two comments in the test file, one above the HTTP redirect test and one above the body-cap fetch test, are hand-wrapped onto two lines. The rest of the file probably keeps such comments on one line. Put each on a single line so the file reads consistently and the comments are easier to scan.

The comment above HttpSourceWithRedirectNotModifiedNotFoundAndNoAnswer breaks after "the validator". The comment above BodyPastTheCapIsRefusedWhileItArrives breaks after "hangs". Both are single sentences that were split only to fit a narrower width, and the break falls mid-thought. I want each joined back into one line with the wording unchanged, so the meaning stays exactly as it is: the redirect goes to an absolute path and carries the query and validator, and the server would send 160 MiB but gets out little more than the cap.

This is purely cosmetic. I am not touching the test bodies, fixtures or assertions, so behaviour cannot change and no new test is needed. The only thing to check is that the longer lines don't clash with a formatter's column limit. If one is configured, it probably allows this width or skips comments, but that still needs a look so a reformat doesn't split them again.